Facts about the instruments are scattered and repeated across the code base. The end-of-input byte, the word length of 12, the 3TA5 test, record lengths and device names each live in their own place. They should come from one shared place, so that the text reader, importer, checks, benchmarks and tests cannot drift apart.

Right now the text reader's EndAtCtrlZ searches each buffer with memchr for kEndOfInput. That constant is reached unqualified, apparently through the Platform namespace, and FileBytes imports it with a using declaration. Elsewhere the word length 12 is written out by hand in the test record helper, the parser test support and the data generator. The importer tests deviceType == 0 inline, and the fuzzer works out record length from data[0] == '0'. Any one of these can go stale without the others noticing. The resources/Instruments.h header already holds DeviceType::kKey, so it is the natural single home for the rest. That seems better than keeping the constant in Platform and pointing the others at it, because the value belongs to the device and not to the platform layer.

For this file the change is to include resources/Instruments.h and qualify the memchr search with DeviceType::kEndOfInput. The value has to stay the same byte, so the truncation behaviour at Ctrl-Z does not change. The other users need the same switch, and I still have to check that nothing keeps referring to Platform::kEndOfInput. A test should pin down that reading stops at the first end-of-input byte, that the sink still gets every byte up to it, and that input without one passes through whole.